Two of our backup test files each carry their own private copy of the same small helpers. One reads a whole file into a byte array, returning empty bytes on failure. The other truncates and writes a byte array, reporting success only when every byte lands. Having the copies drift apart would make the tests disagree about what "read" and "write" mean. I'd like both test files to use the single file read/write helper the shared test support code provides, so there is one definition to maintain.

Right now this test file defines bytesOf and writeBytes at file scope. bytesOf opens the path read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate and succeeds only if the write count equals the byte count. They feed liveBytes, the restore path that puts the old live files back before checking leftovers(), and the slot that builds an old member set in a QTemporaryDir before tarring it with GnuTarRunner. The neighbouring backup test file has identical copies, which is the real problem. It is duplicated test plumbing with nothing specific to either suite.

The support directory already has a PackageFactory that test code shares. Its readFile and writeFile are where these belong, and the other test file is moving to them at the same time. Keeping a local wrapper that forwards to them would only keep the duplication alive under another name. So I delete both functions, include support/packagefactory.h, add a using for OrvelleTest::PackageFactory, and call PackageFactory::readFile and PackageFactory::writeFile at each former call site.

The behaviour I rely on is that readFile gives empty bytes when the file can't be opened, and writeFile reports failure on a short write. I should look at PackageFactory itself to confirm it matches before trusting the swap. If it does, the existing assertions pin it down with no new test needed. Those are the QVERIFY on each write of the old set, the leftovers check after restoring, and the byte comparisons built on liveBytes.